The main window sizes its grid-item menu and loops over grid items using its own count. It also hard-codes the number of recent-file slots as 4. These can drift out of step with the grid and the recent-files list they describe. The window should take both counts from the components that own them, so the menus always match.

Right now TfrmMain loops over grid items with kGridItemCount, starting at 1 everywhere but WriteSettings because index 0 is the channel number and has no menu entry. It does this when building the Items menu, after the visibility dialog, at startup, in ApplySettings and in WriteSettings. itemActions_ is sized by that constant too. Separately, recentActions_ is a fixed array of 4. The grid namespace is the real owner of how many items there are, and TRecentFiles owns the maximum number of entries. A duplicate constant, or a literal 4, can silently disagree with them. That would leave menu actions missing or index past the array.

I'll switch every loop and the itemActions_ size to grid::kItemCount. I'll size recentActions_ with TRecentFiles::kMaxEntries, which probably also needs a check in RebuildRecentMenu. The loop bounds stay as they are: item 1 upward for menus and visibility, and 0 upward in WriteSettings. The leftover kGridItemCount definition probably needs to go or a check that nothing else uses it. A test should confirm the Items menu has one action per item from 1 up to the count.